When a disk stops answering, every JPEG decode that reads from it holds a decoding thread while it waits. With only a few decoding threads, thumbnails from a healthy disk then queue behind the stuck ones until those are taken as stuck and replaced, and that takes a while. Disk waits should happen apart from decoding, so that a hung disk holds neither the decoding threads nor the pictures of a good disk. The fast path should stay: when the camera's embedded preview is good enough, only the file's head should be needed.

Today `DecodePicture` opens the file and hands its descriptor to `DecodeJpeg`. `RunJpegJob` seeks to the start, dups the descriptor into an unbuffered `FILE*` and runs `RunJpeg`. That reads the head for the header and the EXIF preview, switches the descriptor to sequential read-ahead, and reads the rest as libjpeg asks for it. All of this disk I/O runs on the thread that decodes. So a read blocked on a hung mount pins a decoding slot for as long as the disk is silent. The only relief is the stuck-job watchdog, and it acts only after its timeout.

My plan is to split the work into a reading step, which the service can run in its own pool, and a decoding step that never touches the disk. Adding more decoding threads would not fix it, because enough hung reads would fill any number of them. Reading the file in full up front would waste I/O whenever the EXIF preview is enough. So the reading step first pulls the head with `pread`, retrying on EINTR and stopping on EOF or error, up to `kJpegProbeBuffer`. If the head is the whole file, those bytes are the answer. Otherwise I run the JPEG job on the head in memory with a new preview-only mode. It stops after the header whether or not the thumbnail serves, and tells the caller through `preview_missed` instead of falling back to a full decode. If the preview serves, the decoded result travels back and the decode step just returns it. If it misses, and the file is no bigger than `max_bytes` and the job is not cancelled, I read the rest in one request with sequential advice so the kernel can read ahead in parallel.

To decode from memory without touching `RunJpeg`'s source handling, I open the byte array with `fmemopen` in read-only mode. That needs a const_cast, which is harmless here because nothing writes through the stream. A memory stream has no real descriptor, so `fileno` can return -1, and the `posix_fadvise` call in `RunJpeg` must be guarded. The existing open-from-descriptor path moves into its own helper. A small input struct carries either a descriptor or a byte pointer, so `ProbeJpeg`, `DecodePicture` and the new functions all share `RunJpegJob`.

There are several edge cases. Non-JPEG kinds, an empty head, a file over the limit, a cancel, and a short read of the rest (the file changed or failing) all leave the read empty, and the decode step falls back to `DecodePicture` on the path. An open failure comes back as a result with that failure. In the decode step, the thumbnail stays allowed only when the bytes fit within the probe buffer. In that case the reading step never looked at the preview. In every other case it already missed, and trying again would be wasted work. Inside `DecodeJpeg`, the two places that used to recurse for a full decode now return empty in preview-only mode and mark the miss.

Outside this file, the header has to declare the read result and both entry points. The service needs a reading pool apart from the decoding pool, and a cap on the bytes read and not yet decoded so that read-ahead cannot hold unbounded memory. Its existing slow-disk test has to move its single-thread setup to the reading pool.

The test I want hangs a disk, requests as many pictures from it as there are decoding threads, and waits until that many decodes have been counted. It then requests a picture from a temporary directory on a good disk. That picture must arrive first and alone, with no extra threads spawned. That pins down the claim that stuck reads hold neither the decoding threads nor another disk's reads, even before the watchdog steps in.